The node editor can add, remove and clear nodes, but it cannot duplicate a node or give one another name. The application does both: it duplicates and pastes nodes, including from a clipboard editor the host keeps for itself, and it renames them. Without this, a test host cannot reproduce those workflows or check that a module's copy callback is invoked correctly. Copying the root or renaming it should be refused.

Today NodeEditor builds nodes only from a type or server name, and a node's name is fixed once it is constructed, since Node keeps name_ private. I need a copy operation that takes a node from this editor or another one. For a native node, it looks up the NativeType by the source's typeName, builds a fresh NativeNode and copies its settings across. For a module node, it creates a new ModuleNode of the same server through ModuleNode::create and then calls copyFrom, which runs the module's copy callback. Copying through the module matters: serialising the source with save and then loading it into the new node would not exercise the path the real application takes. Root nodes are refused. A non-empty error from copyFrom becomes a GraphError, and at that point the new node has not been adopted, so the editor is left unchanged. An empty name falls back to freeName of the type, and checkNewName runs before anything is built. No connections are copied.

Renaming needs Node to befriend NodeEditor so that I can assign name_ directly. I reject the root, treat renaming a node to its own name as a no-op, record a "rename" entry and trigger an update. Tests should check several things: that copying works across editors, that the module copy callback runs, that a failed copy adds nothing, that copying or renaming the root throws, that a taken name throws, and that renaming to the same name changes nothing.